The game and the level editor each keep their own copy of the same basic UI tables. The game defines its own virtual-key constants and menu-item struct, and the editor has a parallel set with its own names (the EdVk keys, EditorMenuItem and EditorMenuItemKind). The two copies can drift apart, and the editor's key handling reads differently from the game's for no good reason. I want one shared set of key codes and one menu-table shape that both programs use. Menu behaviour, the key bindings and what the menu bar shows at start should stay exactly as they are.

Today the game shell's key table header declares a VirtualKey enum with the window-system codes it needs: VkShift, VkEscape, VkSpace, the arrows, four numpad keys and VkF3. The editor has its own EdVk constants for the same idea, plus Prior, Next, Home and End. The game's menu header also defines MenuItemKind and MenuItem, with a plain greyed flag, and the editor has its own EditorMenuItem and EditorMenuItemKind. The Qt program test builds its expected menu bar from GameMenu and treats an item as enabled when !item.greyed.

My plan is to move the key codes into a common UI header that the key table, the level editor and the editor tests all include. The editor's onKeyDown switch and its Keys test then use VkRight, VkPrior, VkNumpad6 and the rest. The menu struct goes into a common menu table header that both GameMenu and EditorMenu use. Renaming the editor constants while keeping two definitions would be less work, but it leaves the duplication in place. That duplication is the whole problem. A single enum has to hold the union of the keys both programs use, and the numeric values must not change, because the editor tests feed raw codes like 0x41.

Once the struct is shared, a bare greyed boolean is too narrow to describe how an item starts. I'm replacing it with a start field of type MenuItemStart, where Greyed is one of its values. Any other states it carries need settling against what the game and editor menus actually need at startup. In the Qt test the enabled check becomes item.start != MenuItemStart::Greyed, so the test still means "not greyed at start". Related to this, the clock no longer ticks menu items directly through checkMenuItem. It reports fellBackToKeyboard through its window port, and the clock test expects that single log entry before "open sound" instead of the check/uncheck pair. Whoever implements the port then decides which menu item to check.

In the Qt test file, the include of the Qt key_mapping header and the KeyMapping test go away. Probably the Qt-to-virtual-key mapping moves next to the shared keys, and its test table of cases, covering keypad keys with Num Lock off, Shift+P giving 'P' and Insert mapping to 0, needs a new home there. I still need to check that it lands somewhere and isn't simply lost. The file also gains music_dialog.h and speed_dialog.h includes. Those dialogs are probably now separate headers instead of living in option_dialogs.h, and I should confirm which tests here use them.

The tests should pin down three things. The menu bar must still match GameMenu item for item, with the same enabled state. The editor's menu IDs must stay unique, with separators in the same spots. The editor's scroll keys must move the view just as before under the shared names.